The generate_sweep tool accepts anything as arguments. A seed or block count that is zero, negative or not a number, or extra arguments, are taken without complaint and give a meaningless sweep. Bad input should stop the run with a usage message and a failure status.

Right now main reads seeds and blocks with std::atoi from argv[1] and argv[2], defaulting to 100 and 40. Anything after that is ignored. atoi gives 0 for non-numeric text, so a typo gives zero seeds or zero blocks. The tool then prints the header and runs the style loop with nothing useful to do. A negative value goes through silently too. The cause is that nothing is checked after parsing.

I'll keep atoi and, straight after parsing, reject a run when argc is greater than 3 or either count is not positive. In that case I print a usage line to stderr naming both optional arguments and their defaults, and return 2, the usual exit code for misuse. Switching to strtol with end-pointer checks would also catch input like "12abc", but that is more than this tool needs. Rejecting values of zero and below already covers the non-numeric case. A test should confirm three cases: no arguments still runs with the defaults, "0" or "-5" or an extra argument exits with 2 and prints nothing on stdout, and valid counts still print the header.